The startup discovery step can't be tested. It always reads the real registry, and it doesn't report which Wine prefix answered. It also doesn't spell out what happens when the icon path is missing or unusable. We need to run the discovery against a substitute registry, have it report the answering prefix, and have it never fail, falling back to the relative output folder instead.

Today DiscoverStartup reads the game's registered icon path, derives OutputFolder, and lists the shortcut.ini sections. On Linux it also points HostPath at whichever Wine prefix answered. All of this sits behind one call that goes straight to the real registry, so a test can't feed it a fake icon path or check which prefix won. The caller also has no view of the chosen prefix. I'm adding a WinePrefix field to StartupState for that, left empty when no prefix held the value. I'm also exposing the uninstall key and value name as constants, so tests and backends agree on where to look.

I'm adding a separate DiscoverStartupWith that takes a RegistryBackend. I'm not using an overload or a default argument, because the window takes DiscoverStartup as its load step and needs that to stay a single function. The injected version leaves the Wine prefix alone. Only DiscoverStartup calls SetWinePrefix, and only when a prefix answered. Tests should cover a missing value, a path too long for the folder walk (both should give "Data\client\output\"), and a prefix that answered being reported in WinePrefix.